The pan_right accumulation in step_ramps is wrapped differently from the pan_left statement right above it. The matching test file also has a couple of lines that don't follow the formatter's output. Bring both in line with the project's formatting so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In step_ramps, when pan is set, each pair of lanes in s.pan_left and s.pan_right is advanced by adding the paired ramp from r and then unpairing back into the stack. The pan_left statement keeps its first arguments on the unpair line and aligns the continuation under them. The pan_right statement breaks straight after the opening parenthesis, which is probably what the formatter produced at some point. I'll rewrap it to match pan_left, splitting the sum at the plus sign so it fits the line limit. The tokens stay identical, so the ramp arithmetic cannot change.

The test file needs the same treatment. The phase_offset memcmp assertion can go onto one line. The MemberRamps initializer needs its column spacing adjusted. Since nothing semantic changes, no new test is needed. The existing render-equivalence test, which compares pan_right and the other ramp buffers byte for byte against the four-lane kernel, should still pass unchanged.